The count-answering reads of the tank engine (ReadEvents, GetEventCodes, GetEpocCodes, GetEpocs, GetEpocsEx, QryEpocAtEx, GetValidTimeRanges, GetSortNameList) answer 0 both when there is nothing to read and when the read failed. One example is a record whose data fail their checksum. Another is a window that runs into the damaged part of a block. A caller then takes lost data for an empty window. A failed read should be clearly told apart from an empty one, and GetError should still explain the failure.

Today the interface comment says that every operation other than the sort-code ones answers nonzero for success. For ReadEvents it says only that it answers the number of rows read. So 0 already stands for "none in the window", and I can't also make it mean failure. The epoc and sort-name operations run through WithClient, which probably maps a failed result to 0. ReadEvents stops its loop when the window admits no more entries and never asks whether the block behind those entries is damaged. A damaged block that just runs out of records therefore looks like a complete, shorter answer.

I want a distinct value, kCountFailed = -1, declared on ITankEngine so that callers such as OrvoCI can return it too. A count can never be negative, so -1 can't be confused with a real answer. I'm not reusing the nonzero-success rule, because these operations answer real counts. The affected operations switch to a CountWithClient wrapper that answers kCountFailed for a failure. ReadEvents gets a check for when the window is exhausted: if the block is damaged, the read fails unless the window ends before the timestamp of the last good record. An end of 0 means open-ended, so that case always reaches the damage. ReadData also needs the record number so it can check the data against its checksum. The client position should advance only when the read answers, so a retry meets the failing record again. Epoc tables need a whole-block check as well, because lost epocs change the ends of the ones before them. GetWavesOnTimeRange passes the failure through when the reference rate or the ranges fail.

Tests should pin down several cases. A window wholly before the damage still reads normally. An open-ended window, or one reaching the damage, answers -1 and GetError explains why. An empty undamaged window answers 0. A bad checksum answers -1, and a retry after it fails again on the same record.